The Wilks' lambda message box labels 1 − Λ as "Percent variance explained". That is misleading, because 1 − Λ is not a share of Procrustes variance, and the results log already names it honestly. The message box should call the quantity "1 − Λ" everywhere, and the report tests should expect that label.

Today `wilks_report` takes a `share_label` whose default is "Percent variance explained". Only the results log passes `kWilksLogShareLabel`, which reads "1 − Λ (not a share of Procrustes variance)". So the message box and the log describe the same number differently, and the message box wording suggests a variance share. The cause is simply that default argument. I'll change the default to "1 − Λ" rather than pass a label at each call site, so every message-box caller picks up the new wording. The log keeps its longer, explanatory label, and the header comment should say what the box now calls it.

The report tests in this file compare exact strings. Both the worked example and the p-below-doubles case need "1 − Λ: " where the old label stood. The rest of each string stays as it is, including the spacing and the ", " before df1. Other tests that match the message text also depend on this. The superimpose example and the app test that replaces the label by a fixed 26 characters probably need updating, since the label length changes. Because "Λ" and "−" are multi-byte characters, a count taken from the string is safer than a literal.